Picking products on the sales screen sends the grid's view back to the first line after each pick. Once the sale has more lines than fit on screen, the line just added is out of sight. The cashier should see each new line as soon as it is added.

Today each pick reloads the sales grid, and the view returns to the top. The editsTheTopVisibleLine test even states this: after twenty picks it expects the first visible cell to read 测试000000. For a till that is the wrong default, because the cashier needs to check the line they just scanned. So after a pick the view should scroll to the end, with the new line at the bottom. I could instead keep whatever scroll position the cashier had before the pick. That would still hide the new line, so it does not fix the complaint. When the sale fits on screen, the scroll range is probably empty and nothing moves. That case needs checking.

The tests change with the behaviour. editsTheTopVisibleLine should pin down that, after twenty picks, visible row 17 shows 测试000019, which is the line just added. deletesTheTopLineAfterScrolling assumed the view started at the top. It now has to set the scroll bar to 0 itself before clicking band 5. Then its later scroll to 2 and the band-colour checks keep their meaning.